Showing search results over a large catalog is slow: building the shown tree and filtering the model each go back to every shown node scattered across the heap to read its ordinal. Large result sets should appear faster, with the same tree and the same order.

Today ShownTree maps each parent to a plain vector of CatalogNode pointers. ShownTreeBuilder::Add pushes matches and walks up to mark ancestors. Finish sorts each list by calling Ordinal() through the pointers inside the comparator. CatalogTreeModel::SetFilter then copies the vector and reads every node's Ordinal() once more. Each of those reads probably misses the cache, because the nodes lie all over the heap. I'll make each parent's entry hold the nodes together with their ordinals, read once while the node is already at hand in Add. Finish can then check order on the ordinals alone and sort pairs. SetFilter can move both vectors instead of rebuilding them, so it must take a non-const ShownTree. In Add I'll also prefetch a few matches ahead, and I'll run the ancestor walk only when the parent changes.

The risk is the two vectors drifting apart, with a node sorted away from its ordinal. A test should check, for every list, that the ordinal at each place equals that node's Ordinal(), and that the names come out in catalog order as before. Callers that read children.at(x) directly now need .nodes.